A controller that drives LEDs as the data comes in cannot do so with the Adalight reader today. It learns nothing about a frame until Feed returns the whole thing, so on a slow serial link every LED waits for the last byte. I want a way to ask the reader how far the frame it is reading has got: its LED count and kind once the header is whole, and the colour bytes stored so far. It must also be possible to tell whether a frame Feed later returns is the one that was being watched. A failed check can drop a candidate, and the reader can then find a different frame in the bytes it held. None of this may cost memory or work while frames are arriving.

Today the only thing the reader reports is the Result from Feed. For classic frames, Hunt collects the header and TakePayload copies colours into the storage. For checked formats, FeedChecked judges the header and sets colour_bytes_ and trailer_bytes_. After a failed check, Search looks through the held bytes and Adopt takes over a frame it finds. Partial state already exists in payload_left_, header_, held_from_ and held_size_, but the caller cannot see any of it. That is the whole gap. The bytes are already in the storage; nothing reports how many are valid or which frame they belong to.

I'll add a const accessor that reads this existing state and returns a small struct. It holds the LED count, whether the frame is RGBW ("AWa") or calibrated ("AwA"), a span over the colour bytes stored so far, and a candidate number. I'm not adding a per-byte callback or a side buffer that mirrors the payload. Either one costs something on every byte and adds state, and the promise is that the reader keeps no more than it did. I'll choose the branch by state rather than by the feed pointer, so firmware that uses one format only links that format's code. Only the classic path reads a payload. Only the checked path keeps a whole header, and when it does, that header belongs to a frame.

The candidate number is what makes the partial view safe to use. Without it, a controller could light LEDs from a candidate whose check later fails, and then take the frame Search recovers from its held bytes as the same frame. I'll increment candidate_ when a classic header becomes whole in Hunt, when FeedChecked judges a frame header, in Adopt, and also in Search when it finds a frame. A frame found by Search is not the one that was being read, so it must not share the old number. Anything worked out from one candidate's bytes stays valid only while the number is unchanged.

There are several edge cases. No whole header means a count of 0 and an empty span. The classic stored length must be clamped to the storage size, because N can exceed what the storage holds. For checked frames, the span starts at held_from_ and is capped at colour_bytes_, so trailer and calibration bytes never show up as colours. On the classic path, the byte that completes the frame is the same byte that returns it. The last progress seen before the return is therefore one byte short, and the test has to allow for that.

The new test feeds a stream one byte at a time, starting with two noise bytes. For the Awa format it adds checked frames and a hello request between frames. It also adds a candidate cut short so that the next frame's bytes fill out its length. That candidate's check fails, and the real frame is then found inside what it held. After each byte it keeps calling Feed with nothing until Feed has nothing more to return, which picks up frames that Search finds. The frames are sized so that N tells their kind, which lets the test check the rgbw and calibrated flags.

Each returned frame must match the last progress recorded under the candidate number current at return: the same count, the same kind, and its colour bytes as a prefix. That prefix must be whole for checked frames and one byte short for classic ones. The number of frames returned must equal the number of intact frames in the stream. I'll also add a check to the existing reader-versus-scan comparison. There, the span must always lie within the caller's storage and never be longer than N times the bytes per LED.